The test suite builds and runs only on Linux. This test file uses POSIX-only calls: it reads the thread list through opendir on /proc/self/task, and it sets and clears environment variables with setenv and unsetenv. Because of that it does not compile for a Windows target, which blocks running the suite on Windows (for example under Wine). I want the file to build and run there too. Where a check has no meaning on a platform, as with counting threads through Linux's /proc, the test should report itself as skipped with a clear reason instead of failing or giving a wrong count.

The threads() helper opens /proc/self/task with opendir, counts the entries whose names do not start with a dot, and returns that count. If the folder cannot be opened it returns 0. The SDL2 hints test sets or clears SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION with setenv and unsetenv. All of these are POSIX and are missing from a Windows toolchain. A threads() result of 0 is also misleading, because the Timer test would then just fail its comparison with 1.

For the directory walk I am using std::filesystem::directory_iterator with an error_code, so nothing throws. It skips "." and ".." by itself, which makes the dot filter unnecessary. On Windows I do not walk the folder at all. Under Wine, /proc describes Wine's own threads rather than the test process's, so any count would be wrong. threads() returns -1 on _WIN32, and also on Linux if the iteration reports an error. The Timer test checks for a negative value first and calls GTEST_SKIP with a reason. This is better than leaving the count as 0, which looks like a genuine failure.

For the environment I am calling testsupport::set_env from tests/support/sistema.h. A null value clears the variable; any other value sets it. That replaces both the ternary over setenv/unsetenv and the cleanup at the end of the hints test. I still need to check that set_env really does treat nullptr as an unset on both platforms, since the test reads getenv afterwards and compares the result with the expected value or with null. The <dirent.h> include goes away and <filesystem> takes its place. Other test files are moving off chdir, fork and mkdtemp in the same way, and they get the same kind of skip for cases Windows cannot express.

The behaviour to pin down is this: on Linux, Timer.InitLeavesNoSdlThreadRunning still counts exactly one thread after init. On Windows it skips with a stated reason. The hints test sets and clears both variables on either platform and leaves both cleared when it finishes.